Reloading local calendars should reuse what is already known, and two cases need to be covered. A new file whose name sorts before the existing ones must not cause the untouched files after it to be parsed again. A calendar's metadata, such as its display name, must be read again once its file changes instead of keeping the value from the earlier load. Tests should pin down both cases.

The loader keeps a cache from the previous load. It is being reworked in two ways. Old entries are now found by walking along the previous file list with a cursor, and it falls back to an index by path only when a file is not where the walk expects it. Metadata files like displayname are kept with their stamp and reused while the stamp is unchanged. Both shortcuts carry risk. If the cursor walk gets thrown off when an entry is inserted at the front, every later file could look new and be reparsed. If the stamp comparison for metadata is wrong, a renamed calendar could keep its old title. The existing test on unchanged loads checks parsed, reused and dropped counts. I'll extend it after the step that ends with 6 reused and 1 dropped.

First I'll write "0-first.ics" into home/personal, so it sorts ahead of the rest. After loading I expect exactly 1 parsed, 7 reused and 0 dropped. That shows the others are still found once the fallback index misses the new file, because the cursor stays where it was.

Next I'll rewrite home/personal/displayname to "Private" and load again. I'll look up the calendar whose info.id is kPersonal.id in the snapshot's calendars, which needs std::find_if and the <algorithm> include, and check that its title is "Private". This shows a cached metadata entry is dropped once its stamp differs.